The merge wizard keeps two pieces of format knowledge to itself: the built-in starting format (fixed width, date format 5) and the check that rejects formats whose numbers it cannot lay out. A preview timing tool has its own copy of the same starting values, and neither piece can be unit-tested without building the wizard. Both should live with the merge format itself and be shared by everyone. Separately, the wizard's wait pointer goes around the program's own mouse-pointer handling. It should use that handling and leave an hourglass that was already showing in place.

Today the wizard's anonymous namespace holds a `defaultFormat()` helper. It fills five fields with entry, start, length and end values ({1,1,16,16}, {2,17,10,26} and so on) and sets `DateFormat` to 5. A preview timing program has an identical helper called `fixedFormat()`. The wizard also has a private static `RangeProblem(const clsMergeFormat&)` that walks each field's Entry, Start, FieldLength and FieldEnd against fixed limits. Entry runs from 1 to `kMaxEntry` (256). Start runs from 1 to 32767. Length and end run from 0 to 32767. A date format must lie in 0..11. The wizard uses the check in two places: at construction, to fall back to the default when the remembered format is out of range, and when it restores a format file the user picks.

None of this depends on the wizard. It is a statement about what a `clsMergeFormat` may contain, so I'm moving it onto the class. A static `Default()` and a const `RangeProblem()` go there, and the 256 limit becomes a public `MaxEntry` constant next to them, with a comment saying the wizard lays out at most that many delimited columns. I could instead have moved the helpers into a shared free-function header. But the header comment on the class already documents its defaults, so a named default next to it reads naturally. The other file's `fixedFormat()` then collapses to `clsMergeFormat::Default()`. Inside the class the loops can use `FieldCount` instead of a bare 5.

The messages name the field. The wizard currently gets that name from `MergeColumnModel::fieldCaption(f)`. I'd rather the format class not pull in a column model, so it will use `ParseLabData::GetImportFieldNames(f)`. I still need to confirm that these two give the same captions. The messages the user sees in the restore prompt ("the format file … cannot be used: …") should not change wording. A missing item, i.e. a `MergeValue` that is not a number, must still pass, as it does now through the `isNumber()` guard.

The pointer is the other problem. `WaitPointer` calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` directly, so the `MousePointer` module's `isHourglass()` probably never learns the wizard is busy. The wizard uses it in the constructor and around loading a preview file. I'll add a small RAII `HourglassScope` to `MousePointer`. It records whether the hourglass was already on, sets it, and on exit calls `setDefault()` only if it was not on before. That keeps an outer hourglass showing after a nested scope ends, and it still resets on early returns such as the unreadable-file path in `cmdSelect_Click`. It needs to be non-copyable so one scope cannot restore twice.

The wizard then includes "MousePointer.h" and drops `WaitPointer`, `defaultFormat()`, `kMaxEntry` and its `RangeProblem` declaration in the header. Its calls become `current.RangeProblem()`, `current.copy(clsMergeFormat::Default())` and `read.RangeProblem()`. The format source gains an include of "ParseLabData.h".

The tests should pin down several things. A restore from an absent file should equal `Default()`, and the default must raise no range problem. Then the boundaries. Entry 256 passes and 257 reports "the Drug entry 257 lies outside 1 to 256". Start 0 fails, while length 0 passes. End -1 fails. A non-numeric start passes. Date format 11 passes and 12 fails with its own message. Comparing the exact message strings also catches drift in three of the five field captions.